A tree window whose definition has a node type nesting inside itself, with more than one child per level and set to open by itself ("expand"), never finishes building. The depth limit stops each branch, but the number of nodes still doubles at every level, so a depth of 32 can mean billions of nodes and the window hangs. Automatic opening should be capped so that only a bounded number of nodes is built at once. Any further nodes should stay closed and build normally when the user opens them. One log line should say this happened, once per rebuild, naming the first node left closed.

Today BuildChildren builds a parent's children and then calls itself on every child whose expanded flag is set. The only guard is the depth limit, kMaxDepth, which logs once through depthLogged. That limit caps how deep the tree goes but not how many nodes it holds. Two self-nesting types under a shared parent double at each level, so the recursion is effectively endless. The missing piece is a count of nodes built during one outermost BuildChildren call.

I'll add builtAtOnce to Impl and reset it only when building is zero, so nested calls keep adding to the same total. Each parent adds its children's count after they are made. Before descending into an expanded child, I check the total against a new public kMaxNodesAtOnce of 10000. Once it is reached, LeaveClosed sets expanded to false and childCount to -1, so the node looks openable but unbuilt, and the normal Expand path builds it later. Counting per parent batch instead of per node means the total can overshoot the limit by one batch. The test allows a small margin for that. I won't make the depth limit tighter. That would hide deep but narrow trees that are legitimate, and it still wouldn't bound width.

The log line follows the depthLogged pattern. A countLogged flag is set on first use and cleared in RebuildAll next to depthLogged, so each rebuild can report once. The message gives the window name, the limit, and the type and caption of the first node left closed, with a hint that a type may nest in itself. The header needs the constant and the LeaveClosed declaration. The test should define two types, each a child of start and of both types, with expand set, and a dispcond counter as a backstop so an unbounded build still ends. It should then check that the built count is about kMaxNodesAtOnce (no more than kMaxNodesAtOnce + 3), that the "more than 10000 nodes" line appears exactly once, and that expanding a closed, unbuilt node gives it its two children.